When the tool writes machine-readable output (--json) to standard output, progress lines and informational messages still go to standard output too, so they mix with the data and corrupt it for anything parsing it. With data on stdout, every line of human-readable text should go to stderr, and only data lines should reach stdout.

Right now Progress writes text to stdout. When not on a terminal, startFile prints "[index/files] name" there, and message sends non-error text to stdout and errors to stderr. With --json this puts chatter into the JSON stream. The clean fix is to decide once, at construction, where text goes. I'll store a FILE pointer, text_, that is stderr when the caller says stdout carries data and stdout otherwise. startFile and message then write and flush to text_, and errors still go to stderr. The new constructor argument defaults to false, so existing callers keep today's behaviour.

Data itself also needs a way out that doesn't collide with the bar. So I'll add a data method that takes the mutex, clears the bar, writes the line to stdout, flushes, and redraws if files are still under way, the same way message does. Call sites that print JSON probably need to switch to it, and that still needs a look. A test should check that with --json, stdout holds only data lines and progress and messages appear on stderr.